The write benchmark still ends with a head-to-head of ReplaceFileW (with no backup name) against MoveFileExW. The store no longer makes that call: it now hands ReplaceFileW a backup name of its own and deletes that file afterwards. So the line labelled "the store's call" measures something the store does not do, and the header comment describes the old flow. The benchmark should report only what the store really does, and its header should say what each printed figure covers. It should also warn that under Wine the numbers shift with machine load.

Today the benchmark times three things on a copy of the INI file. The first is writeIntSetting as a whole. The second is the share before the put-in-place step, taken through the store's test seam. The third is replaceFile alone. After those it runs a separate loop of 2 * (reps + 5) rounds. Each round writes `bench.tmp` by hand and then alternates between ReplaceFileW with a null backup name and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The first ten rounds are dropped, and two more lines are printed under "putting a written temporary file in place, alone".

The need comes from the store. replaceFile now asks ReplaceFileW to move the old file to a "<target>.<pid>-<counter>.old" name of its own, then deletes that file. If the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it moves the old file back. The bench's ReplaceFileW line still passes nullptr for the backup, so the label "the store's call" is now false. The MoveFileExW line was only ever a comparison. The store will not use a plain rename, because that would recreate a file deleted in the meantime. That comparison no longer answers any open question.

One option is to rewrite the loop so it passes a backup name and deletes it, matching the store. But the "replaceFile alone" line already does exactly that, through the store's own code and with the file's whole bytes. A hand-written copy of the same sequence would duplicate it and could drift from the store. I drop the loop, its `replace_call` and `move_call` vectors, and the three lines that print them.

The header comment then has to say what is left. The before-replace share covers the read, the edit and the temporary file being written. The rest of a write is ReplaceFileW plus deleting the old file. I also add a note that each of Wine's file calls goes through its server, so the figures move with the machine's load, and that its ReplaceFileW, a sequence of renames, is the costly part. That should stop a single noisy run being read as a regression against the under-1 ms budget. The bench still asserts no budget.

Some things need checking. With the loop gone, `bytes` may still be used by the replace-only loop, and `nowMicroseconds` certainly still is. Both need a look so no unused variable is left. The bench's own cleanup, DeleteFileW of `bench.tmp` on failure, goes with the loop. The final check is unchanged: RemoveDirectoryA on the scratch folder fails if anything stayed, which now also catches a stray `.old` file or a name the system made up. The unit test's strayFiles now counts every entry except TavrelConfig.ini for the same reason. What tests should pin down is that after a successful write and after a failed replace, nothing but the INI file remains. In the failure case the old file should still be in place or back in place. The bench itself should still report every write as landed and exit 1 if any did not.